The large-file CGH matrix test builds its expected output by reading every hybridisation's per-chromosome array at row i, even when that array is shorter than i. Values past a shorter array should come out as zeros without the array ever being read out of range.

Right now, for each of the 50 hybridisations, the expected-output loop calls d->Hyb[h].Chr[c].Get(s, i) for all 20 columns. Only afterwards does it check whether i >= Size() and, if so, overwrite f20 with zeros. The end result is correct, but the reads have already happened. For a shorter array they go past its length, which can trip a bounds assertion or read memory that isn't valid. The zero-fill after the fact hides the problem instead of avoiding it.

I'll bind the array to a local reference and value-initialise f20 to zeros. The loop will only run while i < a.Size(). A shorter array then leaves the zeros untouched and Get is never called out of range. A branch before the loop would also work, but one loop condition keeps the fill in one place. Block(f20) and the record layout stay the same, so the expected bytes should match what the test checked before, now without any invalid read.